Reading a text file holds any line in memory however long it is. A file with no line feeds, or one that is not text at all, makes the reader keep the whole file, and for a few megabytes that takes about twice the file's size, only for the parse to fail later with a confusing message. Lines longer than 64 KiB (65536 characters, line end not counted) should be refused with a clear error naming the file and the line, and memory should stay bounded. Line numbers should also be 64-bit, so that counts over very large files cannot overflow.

Today `LineReader::Next` searches the buffer for an LF with memchr. When none is found, it calls `Fill`, which moves the unfinished bytes to the front and appends another read. Nothing limits how often that repeats, so a file without line feeds is pulled into `buffer_` in full, reallocating as it grows. `SkipLines` works the same way: it passes complete lines and leaves an unfinished one to `Fill`. That unbounded growth is the root problem. Callers only learn something is wrong once they try to parse a huge "line" as numbers.

I want a fixed maximum, `kMaxLineLength` = 64 KiB, excluding the line end. Real input files have far shorter lines. I considered truncating or splitting long lines, but either would pass corrupted data on as if it were valid. Refusing is honest and also bounds memory. I'll use a `TooLong` helper to set the status to a new `ReasonLineTooLong` message, mark end of file, close the file, clear the buffer and return false, so later `Next` calls also return false. An `Unfinished` check runs before each `Fill`. It fires once the bytes after `begin_` exceed the maximum plus one, because a trailing CR whose LF has not arrived yet must not count against the line. With that check in place, the buffer never needs more than the longest line, a CR and one chunk. In `Open` I'll reserve exactly that amount, or just `chunk_` for a small regular file, so it never reallocates.

A few edge cases need care. A line of exactly the maximum length must be read, whether it ends in CR LF or has no line end at the end of the file. One character more must be refused. In `Next`, the length check after stripping the CR catches a line that arrived complete in one buffer. A CR inside a line is an ordinary character, so the maximum length followed by "\r7\n" is too long. The reported line is `lineNumber_ + 1` in `Next`. In `SkipLines` it is `lineNumber_ + passed + 1`. There, a small lambda measures each found line without its CR. On refusal, the lines before the bad one are still handed to `copy`, `begin_` advances past them, and the loop stops. The unterminated last line at end of file gets the same check.

Line numbers are a separate weakness. `lineNumber_` is an `int`, and `SkipLines` adds `static_cast<int>(passed)` from an `int64_t` count. I'll widen `lineNumber_`, `LineNumber()` and every `Reason…` function that takes a line to `int64_t`, along with `LineText`. Callers that keep line numbers in `int` probably need a look. The import writer, for one, counts lines in an `int`, so it may need widening too.

I also want to expose `BufferCapacity()` so tests can assert the memory bound directly, not infer it.

The tests should pin down several things. A table should cover the longest line with CR LF, the longest line without a line end, one character too many (with and without a line end), and a CR that does not end a line. Each row should check the lines read before the refusal and the exact message, including "longer than 65536 characters". A 3 MB file of digits and blanks with no LF must be refused at line 1 by both `Next` and `SkipLines`, with nothing copied and the capacity at most the maximum plus one plus 64 KiB. The existing buffer-boundary test uses a 200000-character line, and that must shrink to `kMaxLineLength` or it would now fail.